Every sequential page scan reads each whole page into memory, yet findAlignedPage, page mapping and the secondary-file scan only ever look at page headers. That moves far more data than needed and slows scans of large database files. Scans should read only the header of each page, and still treat short or missing pages as zeros.

Today findAlignedPage builds a SequentialPageReader at base + firstPage * kPageSize. It calls next() for every page and then only reads the this-page-number field at offset 32. DatabaseFile::mapPages and scanSecondaryPages do the same kind of thing: they read the object id, page type and header file id, all of which lie inside the header. Yet the reader fills blocks of up to blockPages whole pages with readAt, so most of each read is thrown away. I'd rather turn the reader into one that pulls only the first kPageHeaderSize bytes of each page at kPageSize stride, through the file's readPageHeaders. A second, filtered consumer layered over the old reader would still pay for whole-page reads.

The tricky case is the tail. A last page may end inside its header or after it, and pages past the end must read as zeros. So, for pages readPageHeaders doesn't cover, I fall back to a per-header readAt and zero-fill. Here the change is only a rename at the include, the constructor and nextHeader(), since offset 32 stays inside the header. The reader test should cover both tail cases, with and without read-ahead and at unaligned starts.